On the general report screen, switching between "Relatório Geral" and "Relatório Beneficiários" works with the mouse, but keyboard users are left behind. Ctrl+Tab and Ctrl+PageDown/PageUp should change pages as well. The keyboard should land in the first control of the page shown, such as the resource picker or the beneficiary picker. It should not stay on the tabs or the window.

The test for the page switch already covers clicking the txtGeral/txtBenef buttons, checking that pageControl()'s currentIndex flips. It should also cover the keys. Ctrl+Tab from the current page should come back to the other page, and Ctrl+PageDown and Ctrl+PageUp should go to pages 1 and 0. The form side still needs work. I plan to give the QTabWidget a NoFocus policy, as its tab bar already has, so the keyboard never rests on the tabs. I also plan a deferred handoff in FormActivate, because activation leaves focus on the form itself. The shortcut handling itself still needs a look.

The focus check uses QTRY_COMPARE rather than QCOMPARE, because the focus move probably happens on a zero-delay timer and is not immediate. After Ctrl+PageDown I expect pickerBeneficiario() to hold focus. After Ctrl+PageUp I expect pickerRecurso(). The Ctrl+Tab step only checks the index, since its start depends on the `aba` data row.